Verifying a pack should tell whether importing it would succeed. Today a pack can pass verify and still be refused by import, for example because a rule file is damaged or the application definitions are not in the form import loads. Verify should load the pack the way import does and refuse the same packs. The show/verify tests must keep describing a valid pack, now one with full application definitions and no rules.

The ShowVerifyTest fixture builds a small pack: map rows in Qzmap100 and Qzmap101, one row per application in qzddi100A.dat and qzddi100B.dat carrying only name, description and a flag, and an ExportMR.log listing the test files and applications. That was enough while verify looked only at what those files and the log describe. Once verify also loads the pack as import does, this fixture stops being a valid pack. The application definitions need the version and date fields, so each becomes a five-field row: A with "1.0", B with "2.0", both dated "2024-03-11 09:14:26", keeping the flags 0 and 1. The rule files Qzlib100, Qzmap120, Qzmap130, Qzmap140, Qzmap150, Qzmap160 and qzmap170 also need to exist, so I write each one empty. That gives a pack with no rules that still loads. I keep the odd lowercase qzmap170 name because the loader probably looks for that exact spelling. I also extend the fixture comment to say the pack has the definitions and no rules.

I prefer fixing the fixture over making the load skip missing files. Skipping them would let verify pass packs that import then refuses, which is the gap this work closes. The damaged-pack case, with a bad :DNUM: in Qzmap140 refused with error 899 and the store left untouched, is moving out of the import command test into import_refusals_test.cpp. I still need to check that it covers verify as well as check and import. The existing show/verify expectations should still pass, and that confirms an empty, rule-free pack loads cleanly.